If the demo site gets SIGTERM right after it prints its address line, it can hang instead of exiting. Tests and scripts that start the site and stop it at once then stall. The site should end cleanly on a signal however early it arrives.

Right now main prints the address, starts a waiter thread that blocks in sigwait, and then calls server.listen_after_bind(). When a signal arrives, the waiter triggers shutdown and calls server.stop() straight away. The comment I plan to write states the cause: stop() does nothing before the server runs. So if the signal lands in the gap between the printed address and listen_after_bind actually starting, stop() is a no-op, listen_after_bind goes on to run, and nothing stops it. The process never exits. The shutdown flag is set, but nothing reads it until listen returns.

My fix is to have the waiter, after triggering shutdown, poll every millisecond until either server.is_running() is true or listening has ended, and only then call stop(). Listening ending on its own has to count as an exit condition, or the waiter would spin forever when listen fails. For that I add an atomic flag, listenEnded, which main sets right after listen_after_bind returns. The existing logic for waking the waiter and joining it stays as it is.

A test should start the site with port 0 and stop it right away, many rounds in a row, and expect a clean exit each time. One pass alone would rarely hit the race.